The mp4_steps test driver can run an extract, but it cannot reproduce what happens when the user presses Abort while an extract is running. I want a way to run an extract from the command line that gives up at its first progress report, exactly as an abort would. The driver should then print the usual edit result line. This lets us check how an aborted copy is reported and what it leaves on disk, especially now that packets are written straight to the output file.

Right now Edit in the driver maps the letters x, d, i and e to an EditKind and calls CutMp4 with the reader, the kind, the output path and the inserted file. It then prints "edit=<why>", the widened range and the elapsed ticks. CutMp4 is never given a progress callback, so an extract here always runs to the end. Nothing in the driver reaches the abort path that the Abort button reaches. That path matters more now, because the writer sets direct on the AVIO context, so packets go to the file as they come and only the index's small writes are gathered in the buffer.

The least intrusive fix is a new step letter, c. It takes the same OUT argument as x and maps to EditKind::Extract. It also passes a CopyProgress lambda that always returns false, which stops the copy at its first packet. I would rather not add a separate "abort after N packets" parameter. Stopping at the first packet is what an Abort pressed early looks like, and it keeps the argument syntax unchanged. For every other letter I pass nullptr, so their behaviour stays the same. I also need to confirm that CutMp4 takes the progress callback as its fifth argument and treats a false return as an abort.

The usage line and the header comment need c added, with a note that it extracts but stops at the first packet. A test should run a and b, then c=OUT. It should check that the edit= reason is non-empty and is the abort text. It should also pin down what is left at OUT: whether the file is removed or left partial.